The waiting dialog's loading animation starts running as soon as the form is constructed and keeps running even while the dialog is hidden. That wastes work on frames nobody sees. The spinner should animate only while the waiting dialog is visible and stop whenever it is hidden.

Right now the TfrmWaiting constructor loads the movie, hands it to image1_, and calls movie_->start() right away. The animation is Running from the moment the form exists. The existing test even asserts QMovie::Running before anything has been shown. Since the form is probably created once and reused, the movie ticks for the whole life of the program, most of it hidden. I would rather not add start and stop calls to app::ShowWaiting and app::HideWaiting. Those wrappers are probably not the only way the widget is shown or hidden, and tying the movie to the widget's own visibility covers every path. So I am overriding showEvent to start the movie and hideEvent to stop it, and declaring both in the header.

The test should check three things: the movie is not running after construction, it is Running after ShowWaiting("1/1"), and it stops again after HideWaiting. The other checks on frames, the hint, the 600 timeout and the inactive Timer1 stay the same.